A colour scheme can be saved under a name that holds a line break, another control character or an invisible one such as a leading byte-order mark, and the dialog accepts it. That scheme then does not come back from the schemes file when it is reloaded. The dialog should only accept names that survive a save and reload.

Right now SchemeNameProblem rejects only an empty name, a built-in name in any letter case, and brackets. A pasted name with a line end is written into its section header and cuts it in two, so on reload the scheme is lost. A leading byte-order mark is read back as none. The loader also turns each section's bytes into a name with text::FromBytes and takes every section that passes the check. Sections differ by bytes, so one name written in two encodings, or after a BOM, could come back as two schemes. I'll reject any character whose category is Other_Control or Other_Format, which covers CR, LF and the BOM, and update the header comment to say so. In the loader I'll skip a section whose name matches an already taken scheme case-insensitively.

To test this without a temp file for each case, I'll split the file work from the content work. UserSchemesOf reads schemes from an IniFile and UserSchemesIni builds one. The declarations need an IniFile forward declaration. LoadUserSchemes and SaveUserSchemes just wrap the new pair. The test should check, for names like "Night\nOwl", "Night\rOwl" and a BOM-prefixed name, that the dialog rejects them. For accepted names, including an accented one, it should check that the name and colours come back unchanged after a round trip through the file contents. The hand-edited file test should also show that a BOM-prefixed duplicate section folds into the existing scheme.